The pass cache can record a test as passed under the digest of file content that did not actually run. This happens when a test file is written or replaced after it was digested, or when a worker's shared digest table is stale. A later run can then skip a test whose current content never passed. Each cached pass should belong only to the content that actually ran.

Today run_single_test builds the pass cache entry from test_file_digest(digests, test_file), runs the child, and records the entry whenever the result passed. The digest table is shared across a worker's chunk, so a file's digest is taken once. If the file changes between digesting and the child's run, or between tests in the chunk, the entry recorded is keyed on stale content. It then marks old, unproven content as passing, or it misses the content that really ran. The existing test even asserts "the file is not read again" after a rewrite, which is this behaviour.

I'll have the digest table hold more than the hash: a FileDigest with an optional sha256 and the file's identity. With that, test_file_digest can re-read a file that changed since it was read. Before recording, I'll check is_digested_file(test_file, digest) and record only if the file still matches what was digested. I'm not re-hashing after the run, which would cost a second read for every passing test. A missing file carries no sha256, and its key still reads "none". Tests should pin three things: a rewrite within a shared table leads to a re-read and a fresh key; a pass after a rewrite is stored under the new content's key; and a file replaced mid-run records nothing.